The COLORREF/QColor conversion helpers carry inconsistent lowerCamel names, colorFromRef and colorRefFrom. They clash with the PascalCase API used across the grid code, and the two names read awkwardly as a pair. They should have clear, symmetric names matching the codebase style, with every caller updated.

The grid drawing code converts between Windows-style COLORREF values and QColor through two helpers. colorFromRef goes to QColor and colorRefFrom goes the other way. The grid's own methods are PascalCase (SystemColour, GetBackColour, EraseBackground), so these two stand out. Their names also do not make the direction obvious at a glance. I am renaming them to FromColorRef and ToColorRef, a symmetric pair that reads naturally next to the rest of the API. This is a pure rename with no behaviour change.

Every call site has to move in the same step or the build breaks. That covers the grid-line colour and background fills in OnDraw and EraseBackground, the cell Draw paths for selection, focus frame, fixed-cell borders and text pen, SystemColour in the control, and the test fixture's Rgb helper. The helpers' own declaration and definition need renaming too, wherever they live. I still need to grep for any other users before finishing. Keeping old-name aliases is possible, but it would leave the inconsistency in place. Existing colour tests going through Rgb should keep passing unchanged, and that is the check I want.